When the stream splitter skips bytes that start no packet, the explanation gives offsets counted from the start of the would-be packet, not from the start of the stream. Someone reading a log can't find the bad byte in the stream. The explanations for skipped bytes should give stream positions.

Today ZrFrame::why() builds its message from faultOffset alone, and for a Body fault it asks the walk for its explanation with PKT_OFFSET_BODY as the base. Both are positions inside the packet. ZrSplitItem::why() just forwards to it, so a skipped run reports "offset 40" with no way to tell where in the stream that is. The splitter also hands out long runs in pieces, so m_pieceStart is not the right anchor. I need the offset of the run's first byte. That means storing a separate m_runStart when the run opens, and copying it into a new reasonAt on the item, reset to 0 for packets.

I'll give why() a base parameter that defaults to 0, so callers that look at a single frame keep their in-packet offsets unchanged. The base is added to faultOffset and passed into walk.why, cast to size_t. A test should feed garbage, then a bad packet later in the stream. It should check that every piece of the run reports the stream offset counted from the run's start, including Body faults.